The formatting in the records JSON code has drifted from the project's formatter output. Several `fromJson` initializer lists are wrapped or column-aligned by hand in ways the formatter would not produce, and `Graph::write(pf::JsonWriter&)` sits on one line. The same drift appears in neighbouring sources. Running the formatter over them produces noisy, unrelated hunks in every real change. I want these files brought in line with what the formatter emits, with no behavioural change, so later reviews show only meaningful edits.

Today `RefsRow::fromJson`, `GraphSummary::fromJson` and `PathResult::fromJson` each return a brace-initializer of `pf::requiredString`, `pf::requiredInt`, `pf::requiredBool` and helper calls such as `countsFrom` and `listFrom<PathRoute>`. Their spacing and line breaks come from hand alignment, not from the formatter. `GraphSummary` has a ragged column alignment. `RefsRow` breaks after the second argument even though three fit within the column limit. `PathResult` pads `pf::requiredInt(json, "maxHops")` with extra spaces. The one-argument `Graph::write` overload is written as a single-line body, which the configured style apparently does not allow for functions.

I am rewrapping these to match the formatter exactly, not restyling by hand, because the goal is that a formatter pass leaves the file untouched. The alternatives, such as loosening the style config or adding format-off guards, would spread the inconsistency instead of removing it. The argument order in every initializer must stay identical. These are aggregate or positional constructions, so swapping two `requiredInt` calls while realigning would compile and silently put a value into the wrong field. I am checking `nodeCount`, `edgeCount`, `edgeCountsByType`, `danglingCount`, `orphanCount` and `externalRefCount` especially carefully. The `Graph::write` overload must still delegate with an empty `afterEdge`.

The neighbouring renderers and payload sources get the same treatment: include order, switch-case indentation and string-concatenation wrapping. Nothing should need new tests. The existing JSON round-trip tests for these records should pass unchanged, and the useful check is that a formatter dry run reports no diffs for these files.